After a reconnection, the catch-up pulls missed alerts from the backend as soon as the connection is up. It does not wait for the broker to confirm that this connection's subscriptions are in place, so anything published between the pull and the broker's acknowledgement can be missed. The MQTT service needs a way to wait for the broker's answers to every subscription of the current connection. The wait must end exactly once: acknowledged, refused, lost with the connection, or timed out. Late answers belonging to an earlier connection must never count. Tests should pin this down.

Right now the service's Subscribe forwards the topic to the client, logs the packet id, and keeps no record of it. Nothing in the service knows which subscriptions the broker has yet to answer. A caller that wants to act only once the broker is actually delivering has nothing to wait on. The session's catch-up after a reconnection runs as soon as the connection comes back. That is the race I want to close. The broker only hands a publication to clients that are subscribed at that moment, so the catch-up has to come after the subscriptions are acknowledged.

My plan is to keep the unanswered packet ids per connection in the service, under a lock taken around the client's Subscribe call. Doing it that way means an answer can't arrive before its id is recorded. I'll also add WhenSubscribed, which takes a callback with an outcome. It answers at once when the service isn't connected (lost), or when nothing is unanswered (acknowledged, or refused if something on this connection was refused). Otherwise it queues the wait with a bound read from ZEL_MQTT_SUBACK_WAIT_MS. I considered polling IsConnected and the client's SessionSubscriptions, but that list says what was asked for, not what the broker answered. It also can't tell a refusal apart from silence.

The edge cases need care. A subscription asked for while the wait is running has to be awaited too, so the wait ends only when the set is empty, not when the original ids are answered. A single refusal makes the result refused, but only after the rest are answered. A lost connection, including the program's own disconnect, ends the wait as lost even if answers turn up afterwards. The timer ends it as timed out, and late answers must not fire the callback a second time. The trickiest case is ids: the scripted client's Answer can take an explicit id. A late, refused answer to the previous connection's id must not touch the new connection's wait, so the unanswered set must be cleared when the connection drops. Each wait ends exactly once, whichever way.

The scripted client lives in this test file today, and the session tests now need the same one, including Asked, Answer and AnswerAll. So I'll move it into a shared test header, ZEL.MQTT.ScriptedClient.h, and use it here through ZT::TScriptedClient. The session then has to call WhenSubscribed before its catch-up and log that it is waiting. A wait that outlives the session must end without touching it. The integration tests probably need a broker-side witness to know when publications have really been handled. That part still needs a look.

For the tests, I'll write one table-driven case that subscribes to A and B, starts the wait, then runs a script. The scripts cover: both answered, only one answered (no outcome), C added during the wait, one refused, lost before the answers, our own disconnect, a 1 ms bound that times out before AnswerAll, and the next connection. In that last one, the old connection's wait ends lost, a stale refused answer is ignored, and C's answer ends the new wait as acknowledged. Every case asserts the full list of outcomes, which shows each wait ended exactly once.

A second test covers the immediate paths. Waiting while disconnected gives lost. Connected with nothing pending gives acknowledged. After A is refused, a new wait gives refused straight away. Together these pin down the single-outcome contract that the session will rely on.